The tests that start the automation server each build its configuration file by hand. The TDS/ODBC tests have their own small writer, and the service-sandbox test writes the same quoted lines inline, with a different header. Every copy has to know the file's format, so a format change means touching several suites, and the copies can drift. I want one shared way for all server-running tests to write that configuration. I also want the TDS/ODBC test scaffolding tidied so it reads shorter, while every test still checks exactly what it checks today.

In the TDS/ODBC test file, a local `writeConfig(const QTemporaryDir &, const QString &)` writes `config.txt` into the given directory. The file holds a quoted header line, a `"Database Location"` line carrying the connection string, and an `"END"` line, all CRLF-terminated. It returns the file name. The service-sandbox test writes its own copy with a different header and end marker. Two tests therefore encode the same file shape twice. I am replacing both with the shared `WriteServerConfig(path, connectionString)`, which comes from `HostData.h`. It takes a directory path rather than a `QTemporaryDir`, so the sandbox test can pass `etc.path()` and this file can pass `dir.path()`. I still need to confirm that what it writes is a header the server accepts. The header text differs between the two old copies, so probably only the `Database Location` line matters. The sandbox test is where a mismatch would show.

In `silentServer_endsOnceWithinTheLoginTimeoutAndTheDriversMessage`, the call becomes `WriteServerConfig(dir.path(), ...)` and the explicit 60000 timeout to `RunServer` stays. That test measures elapsed time against the login timeout, so it keeps its own bound. In the 100000-character mail test, the config call folds straight into `OnceArguments` and the explicit 60000 goes away, leaving `RunServer`'s default. That is only acceptable if the default is long enough for a large body through the ODBC driver. I need to check what `RunServer` defaults to before relying on it. If the default is short, this test would start failing on slow machines for reasons unrelated to mail.

The rest is compaction of `TdsServer`. The log file path appears twice, once in the constructor's `--log` argument and once in `log()`. I want a `logPath()` accessor so the two cannot disagree. The argument list becomes a single `QStringList` expression with `--silent` appended through a conditional. The order matches today's: `-u`, the script path, `--script` with the file, `--log` with the path, then `--silent` last. The destructor still calls `kill()` and then `waitForFinished()`. Written with the comma operator, both calls still run in that order.

The one edge case I have to reason through is `log()` when the file cannot be opened. Today it returns an empty list. In the compact form, it splits an empty `QByteArray` on newline, which yields a single empty element. `QJsonDocument::fromJson` of that gives a null document, and its `object()` is empty. So `contains(kind)` is false and the result stays empty. A trailing newline in a real log behaves the same way, as it does now. The init-statement `if` keeps `item` scoped to the loop body.

The other compactions are the single-line anonymous struct for the ADO cases and the removal of `writeConfig` itself. Neither changes behaviour. The new `#include "HostData.h"` is what brings in `WriteServerConfig`. Other suites get the same sort of tightening: the sandbox test shares one `QTemporaryDir` declaration, the single-instance leftovers loop builds file names from a suffix, the operator-options usage-error loop splits its arguments, and the dialect case structs are condensed. Each of those needs a quick read to confirm the assertions are unchanged.

No new test is needed, because the existing ones are the check. The silent-server test must still end within the login timeout. The ADO-examples test must still open the intended database or name the refused keyword. The mail test must still receive exactly one message with the whole body and the Polish name. The sandbox test must still run a cycle against the state-folder database through a config written by the shared helper. If all of these pass unchanged, the shared writer produces a file the server reads, and the tidying has lost nothing.